Planning the tile layout for a printed PDF template reports failure differently from the rest of the export code. It hands back a bundle of a plan plus an error string, and every caller has to check whether that string is empty. It also cannot say that a failure is a refusal of the user's input (an overlap too large, a drawing needing too many pages) rather than a fault. The PDF writer, the template renderer and the offset sampler are all moving to one shared result-or-error convention. Tile planning should follow it, so that callers handle its refusals the same way they handle everyone else's and the messages stay unchanged.

Today PlanTiles fills a TilePlanResult: a TilePlan and a QString error. It sets the error and returns early in three cases. The first is when the overlap is not finite, is negative, or is not less than half the smallest frame. The second is when the drawing's width or height is not finite. The third is when neither orientation fits and it reports how many pages the fewer-page orientation would need against kMaxPages. Otherwise it copies portrait or landscape into result.plan. Callers test `error.isEmpty()`. The template renderer also sets a separate `refused` flag by hand, because the struct carries no notion of what kind of failure it was.

The export code around it is moving to the Result type from geometry/result.h, with errors built by ErrorFrom in framework/error_text.h. WritePdf is one example, and so is SampleOffset, which builds its errors with ErrorKind::Refused. I want PlanTiles to return Result<TilePlan> too. Each of the three failures becomes ErrorFrom(message, ErrorKind::Refused), because each one rejects the user's settings or drawing rather than reporting an internal breakdown. That kind replaces the hand-set refused flag. The success paths return the chosen TilePlan directly, with the same tie-break: portrait when landscape doesn't fit, or when portrait fits and needs no more pages than landscape. I considered keeping the struct and adding a kind field to it. That would leave PlanTiles as the only odd one out and keep the empty-string check at every call site, so converting it is cleaner. The message texts, including the 'g', 6 page-count format, stay exactly as they are.

The header declaration changes and TilePlanResult goes away. The header needs geometry/result.h, and the source file needs framework/error_text.h. Callers must follow. The CLI overlap check calls PlanTiles(0.0, 0.0, …) just to validate --overlap. It now tests `!check` and formats the message with ErrorText(check.error()), keeping its "--overlap: " prefix. The template renderer's PDF branch now consumes a Result<TilePlan> and passes the plan into a Result-returning RenderPdf. Anything else that touched `.plan` or `.error` still needs a look.

Tests should pin down three things. An overlap equal to half the smallest frame, a negative overlap and a NaN overlap are each refused with the same text. A non-finite drawing size is refused. An oversized drawing reports the page count and kMaxPages with kind Refused. A valid drawing should still get the same orientation as before, including when the page counts tie, which should give portrait. The CLI's --overlap message should read exactly as it does today.